Several test files each carry their own copy of the steps that put a control on a page the way the designer does: create by class name, parent, adopt, show, apply initial values, name. The page reader repeats the creation part too. These copies can drift apart. Tests should build controls the same way the designer and the reader do, from one shared place.

Today this test's `place` helper creates a control with `CreateByClassName`, then calls setParent, `page.AdoptControl`, show, `ApplyInitialValues` and setName. At least two other test files have nearly the same body, and the document reader's `createTarget` repeats the first four steps. I am moving the create/parent/adopt/show sequence into the page as `TfrmPage::NewControl`. It returns nullptr for an unregistered class name, matching the reader's existing `qobject_cast` check. With that in place, `AdoptControl` can become private. I am not putting the initial values into `NewControl`, because the reader applies its own saved properties. A shared test helper, `PlaceControl` in tests/TestPage.h, adds the initial values and the name.

Here, `place` becomes a call to `PlaceControl` followed by the property writes it already did through `WritePropertyText`. It still returns the control bound to NotifyEvent. The old code used static_cast; the new path goes through qobject_cast. I still need to check what `PlaceControl` does when it gets nullptr. The existing tests should pass unchanged and pin down the behaviour.